The zelbin writer has two encodings, compact and fixed-width. They repeat the same record logic in parallel: function bodies, map pairs, block cells, native/action and op bodies, error records, and the check for whether a context's values are written. The only real difference between them is how a count is encoded, as a varint or as a 32-bit word. Every format change now has to be made twice by hand, and the two copies can drift apart without anyone noticing. I want one description of these shared record bodies used by both encodings, with the output of each encoding byte-for-byte unchanged.

Today cp_value and fx_value each handle native!/action!, op! and error! inline. For natives and actions, each writes the native index, then the spec as a block value, then decrements position_ so the spec takes no position. For op!, each copies the cell with its header replaced by the wrapped type, writes it, and decrements position_ again. For error!, each records the error's context, writes the code, writes the fields ARG1 through STACK, and calls leave(). cp_node_value and fx_node_value each carry a map loop that counts live pairs (a removed pair has a zero header on its value) and writes only those. Each also has a block loop over units, and each has its own cp_function_body or fx_function_body. The compact copy differs only in calling varint instead of u32le and cp_context instead of fx_context.

The cause of the duplication is that there is no single primitive for "a count", so every body that contains a count had to be written once per encoding. I'll add a number(u32) helper that picks varint or u32le based on compact_. The shared bodies can then live once in the common writer file. Each format keeps only its header emission: byte(type) for compact; for fixed, u32le(h), or h combined with the wrapped type shifted by fx::op_shift for op!. A virtual encoder or a template over the format would also work, but the writer already carries compact_ and both encodings share value(), record() and leave(). A runtime branch is the smallest step and does not change any existing signature. function_body still needs the format-specific context writer, so it branches on compact_ to call cp_context or fx_context. Those stay separate because their flag bytes differ.

The details that must carry over exactly: the spec and wrapped-value position decrements, position_ being reset to 0 before writing spec and body, the body count being zero when data1 is at or past the tail, and error records always being written whole and never by reference. For map_pairs and all_cells I'll pass the SeriesBuffer and compute the cell count from tail minus offset over sizeof(Cell), instead of the caller's units. It is worth checking that units at those call sites is the same cell count, or the output would change. I'll also use function::BODY instead of the literal 0 and sizeof(Cell) instead of 16. Both should be the same values, but I want to confirm that.

values_q folds the on-stack check and the "any value not unset" scan into one static predicate. cp_context still needs it on its own, for the flag byte. context_values writes the values only when that predicate holds. fx_context probably has its own version of the same loop, and it should switch to these helpers too.

Beyond the function bodies themselves, the header has to declare the new members and drop cp_function_body and fx_function_body. It also needs memory.h for SeriesBuffer. The error.h, function.h and native.h includes move into the shared file, and the two encoding files drop error.h and function.h. The fixed file still calls native::wrapped_type, and so does the compact file, so native.h stays in both. The TYPE_OP branch in the fixed writer now calls wrapped_type three times, counting the call in op_body, which is harmless.

Tests should confirm byte-identical output in both encodings for the cases most likely to break. Those are: a map with removed pairs, a function whose body block has an index past zero, natives, actions, an op wrapping an action, an error, and an object whose context holds all-unset values versus some set values. Round-tripping through the reader should also still resolve positions correctly after natives and ops, which catches any slip in the position_ adjustments.